The two member-join programs (memberjoin1 for Greedy, memberjoin2 for Minimax) take no command-line arguments at all today. They ignore whatever is passed and go straight to reading and writing files in the current directory. They should answer --help with a usage text and --version like the rest of the tools. An unexpected argument should be rejected with exit status 2 rather than silently starting a run that overwrites the output file.

Right now the Greedy entry point is a bare main() that returns memberjoin::run(kGreedy), and the Minimax one probably does the same with kMinimax. run() reads the variant's member and summary files, echoes them, and writes the output file, so any argument is simply ignored. The project already has textio::standard_arguments, which handles --help, --version and usage errors and returns kRun when the program should proceed. I want both programs to use it. I don't want two nearly identical usage strings in the two main files, so I'll put a shared memberjoin::main(argc, argv, variant) in joiner.cc and build the text from the Variant. The help names the member, summary and output files, so those come from the fields Variant already has. The method name ("Greedy", "Minimax") isn't stored anywhere, so I'll add a method field right after program and fill it in for kGreedy and kMinimax. That changes the positional initialisers, so I need to check that no other Variant is built elsewhere.

The usage states the exit statuses: 0, 1 for unreadable or over-limit input, 2 for a wrong argument, and 255 for write errors. Those codes need to match textio's constants and run()'s returns. Both program mains must switch to memberjoin::main. Tests should pin down four things. --help prints text that names the right files for each variant and does not create the output file. --version exits 0. An unknown argument exits 2 without writing. With no arguments, it still runs as before.